In the history grid, Ctrl+K toggles the row mark only while the grid itself has focus. Once the user starts typing in a cell, the shortcut does nothing. It should toggle the current row's mark there too, and leave the half-typed text untouched.

While a cell is being edited, focus is in the delegate's line editor. Ctrl+K pressed there probably never reaches the grid's own key handling, so ToggleMark is not called. The delegate already hands certain keys back to the grid through a callback that flushes the editor and commits. For the mark I want a separate callback on the delegate. It calls ToggleMark on currentIndex().row() + 1 when the index is valid. It neither flushes nor commits, so the editor keeps the typed text and stays open. Reusing the commit path would end the edit, which is not wanted. The delegate still needs a setter for this callback, and its event filter still needs checking so that it catches Ctrl+K and consumes it.

The test extends the existing mark case. It types "10" into the grid and asserts that focus has moved off the grid. It then sends Ctrl+K to the editor and expects the third row marked, with the editor still reading "10". After that, Escape cancels the edit, and Ctrl+K on the grid clears the mark again, back to all zeros.